The handler test does not yet cover a request that the server refuses once it has read the head. Such a request should still reach the handler on its connection's thread. Its body should be counted and thrown away, reported to the handler as discarded rather than over the limit, and left empty, so the handler can still answer it normally. The test also never checks that `http_handling()` is false on a thread other than the connection's, for example when a kept request is answered later. Both need to be pinned down so this behaviour cannot drift.

Today the test in `AHandlerTakesEachRequestOnItsConnectionsThread` sets up a server with a body limit of 10 and a handler. For each request the handler records the target, whether `http_handling()` is true, the body bytes and the over-limit flag. It keeps `/later`, throws on `/throw`, and otherwise answers 413 or 200. The final check expects six entries, with `over` true from index 4 on, which covers `/declared` and `/chunked`. Nothing exercises a refusal decided at the head, and `seen` has no place to record whether the body was discarded.

I want the refusal path in the same test, because the point is the same: every request, however the server treated its body, goes to the handler exactly once on the connection's thread. So I give the server a `refused_at_head` predicate that picks out the target `/refused`. I add a `discarded` field to `Seen`, filled from the read result alongside `bytes` and `over_limit`. The request is a POST with a Content-Length of 3 and the body "xyz". That is under the limit of 10, so a discarded body cannot be confused with an over-limit one. The handler should see an empty body, `over` false and `discarded` true, and answer 200 with the empty bytes.

The `/refused` request goes on a fresh connection. I close the one used for `/throw` right after its 500 and connect anew, so the earlier state of that connection plays no part. Because `/refused` now sits between `/throw` and `/declared` in the expected order, the over-limit threshold moves from index 4 to index 5. I also make the size assertion compare against `want.size()` rather than a literal, so the list and the count cannot disagree again. `discarded` is checked for every entry and must be true only for `/refused`, which also pins down that the over-limit requests are not reported as discarded.

For the kept request I read `http_handling()` inside the helper thread that answers `/later` with 202, and expect false. `http_handling()` is already false on the test's own thread before the first connection. The missing case is another thread holding a request. That thread must not look as if it were inside a handler, even while it answers.

On the server side, the refusal has to end with the request handed over rather than answered by the server alone. `hand_over` now gives a request not yet taken the default 500 after a stop or a failure, or when the request to hand over could not be made. Otherwise it hands it to the handler. `queue_answer` no longer treats an already queued answer as a reason to report success. It returns no unless the answer is ready, so a request the server answered itself is not asked for again. The watchdog thread now starts before the daemon, because a handler may hold a request as soon as the daemon runs. `listen_fd` is now set under the core lock. Whatever else the refusal needs, such as counting the thrown-away bytes and setting the flag on the read result, probably sits elsewhere and still needs a look.

The test should pin down the seven targets in order and their bodies, `over` only for the last two, and `discarded` only for `/refused`. It should also pin down `handling` true for every entry, a 200 on the refused request, and `http_handling()` false on the thread that answers the kept request.